When a file can't be opened for removal, or can't be made writable before it is overwritten, the file-system layer only reports that it failed. Callers can't tell whether the file has vanished, is held by another program, was refused, or isn't a regular file at all. Each case calls for a different response, such as skipping quietly, retrying later, or reporting an error. The cause should come back from both the open and the write step, on every platform and in the test fake.

Today `IFileSystem::OpenForRemoval` returns null, and `IRemovalFile::OpenForWriting` returns false, with no reason attached. The Win32 and POSIX implementations do know the cause at the point of failure, from `GetLastError` or `errno`, or from the file-type check, but they throw it away. I want a small enum with four outcomes that I can map both platforms onto. Missing means nothing lies at the name. InUse means a sharing, lock or busy error. NotAFile covers a folder, a device or a pipe. Denied is the catch-all.

I'd rather add an optional out-parameter that defaults to null than change the return types. Returning an expected-like value or a pair would force every caller and override to change at once. With a nullable `FileFailure*`, existing call sites keep compiling and only callers that care ask for the reason. Each platform implementation needs a tiny helper so a null pointer is checked in one place. On POSIX I have to capture `errno` right after the failed open, before `lstat`, so the symlink probe can't clobber it. The symlink case still succeeds with fd -1, and its `OpenForWriting` should then report Denied.

The fake needs a way to simulate each outcome. That means a file that is denied at open, one that vanishes at the moment of opening, a folder at the path, and the existing write and removal locks mapped to InUse. Tests should pin each of these to its exact reason. They should also check that a null `why` is safe and that a successful open leaves it untouched.